The search frame's custom non-client area comes out the wrong size on some systems. Only the 20-pixel caption strip should sit outside the client area, with the client filling the rest of the window edge to edge. Today the layout drifts when the system draws a different border for a captioned pop-up. That leaves gaps or clipped content at the edges.

In WM_NCCALCSIZE, SearchFrame::Handle lets DefWindowProcA shrink the rectangle, then tries to undo that shrink. It pads the client back out using fixed metric sums: SM_CXBORDER plus SM_CXEDGE horizontally, SM_CYEDGE plus SM_CYBORDER vertically, and SM_CYCAPTION on top. That only works if those sums match the border the system actually drew for this window style. When they don't, the client ends up off by a few pixels on one or more sides.

I'd rather not guess the border at all. On entry the first rectangle in lParam is the proposed window rectangle. So I copy it before calling DefWindowProcA and then build the client from that copy: same left, right and bottom, and top pushed down by kCaptionStrip. Any border the system picks is then ignored, because the result depends only on the window's own edges. I keep the default call so the minimized path still returns DefWindowProcA's result unchanged. A test should check that the client rectangle equals the window rectangle minus kCaptionStrip at the top, across different border settings.